When a file is replaced while a change observer is installed, the commit accepts any change to the old file's ctime that happens during the observer's callback, as long as the content looks unchanged. That is right when the host links the old inode to keep the old content. It is wrong when another program changes the file's mode, owner or attributes during that window: the commit goes ahead and writes the old settings over that program's change. The replace should succeed when the host keeps the old content. It should fail with ERROR_FILE_INVALID, leaving the other program's change alone, when anything else touched the file.

Today `AnnounceRewrite` checks that the file is still as read, then calls the observer, then calls `ExpectAfterObserver`. That function compares device, inode, size and mtime against the state that was read. If they match, it adopts the current ctime as the new expectation. So any ctime-only change during the callback is absorbed: the observer's own hard link, but also a chmod, chown or xattr change by some other program. The commit probably applies the mode and metadata captured at read time. In that case the other program's new mode is silently replaced by the old one, which is exactly the "changed under the caller" case this file is meant to refuse.

I have to tell the two causes apart. A ctime change alone cannot do it, because both causes change ctime. What separates them is the link count: keeping the old content adds one name, and a chmod adds none. So I accept a changed ctime only when `st_nlink` is exactly one more than it was when read. Any other ctime change returns ERROR_FILE_INVALID. The content part of the comparison (same dev, ino, size and mtime) is already written twice, in `StillAsRead` and in `ExpectAfterObserver`. I'll pull it into one helper, `SameContentAsRead`, so both use the same definition. The "exists and no longer as read" test also moves into a small helper, `ChangedSinceRead`. `FinishRewrite` uses it too and now rechecks before finishing, so a change that lands after the announcement is refused as well.

Some edge cases. When no file exists yet, nothing is compared, as before. When no observer is installed, `AnnounceRewrite` returns early, and `base` is now computed only after that early return. An observer that adds more than one name gets refused, which seems acceptable for a host that keeps one copy.

The test installs an observer that acts inside `AboutToCommit`. In the first case it hard-links the old inode through its /proc/self/fd path with `linkat` and AT_SYMLINK_FOLLOW, which needs <fcntl.h>. The commit must succeed, "a.txt" must read "new", and "kept" must read "old". In the second case the observer chmods "a.txt" to 0600. The commit must return ERROR_FILE_INVALID, the content must stay "new", and the mode must still be 0600 afterwards, proving the old mode was not written back.